The header comment of this SQLite-backed engine file is out of date. It lists an `autoinc` column in `sdb_tables` even though the table's counter column is now `rowversion`, the ROWVERSION counter. It describes AUTOINC as a signed int32 when the field is stored as an unsigned value limited to 0 through 2^31-1. It also says nothing about where record and table locks live or how they behave. Readers need accurate documentation of the catalog, the types and the locking model.

The comment block at the top of the file is the reference for the on-disk layout. It currently documents `sdb_tables` as (id, name, table_type, char_type, collation, autoinc) and describes id as stable and as numbering its locks. That column is now `rowversion`, the table's ROWVERSION counter, so I am renaming it and explaining what it holds. I am also keeping the note that id numbers the table's locks, which ties in with a new section on locks. In the type table, AUTOINC 15 is listed as int32 with null 0xFFFFFFFF. I am changing the type to uint32 with a range of 0 to 2^31-1, which keeps the all-ones null pattern outside the valid range. I should check that this range matches what the engine's field validation actually accepts.

The new LOCKS section records the design the code follows. Locks are held in a sidecar "<database>.lck" file and never in the database file itself, because SQLite uses byte-range locks on the database file. Each lock is a one-byte open-file-description lock. A record lock sits at offset (table id << 32) | record number, and the table's sharing lock sits at (table id << 32). Each LockOwner opens its own file description, so two connections in one process conflict the same way two processes do, and a dead process's locks are released by the kernel. This is comment-only, so there is nothing to test here. Any tests should live with the lock code and cover two connections in one process conflicting over the same record.